This clean-widgets test file carries setup that the tests don't need. One test builds a layout for its dialog only to place widgets it then drives by keyboard and focus. The font-history test uses a font-describing helper that sits at file scope although only that test uses it. The tests should contain only what their assertions depend on, with helpers kept inside the test that uses them.

In ReturnReachesTheDefaultButtonAndCtrlPageGoesToTheWindow, the dialog gets a fresh QVBoxLayout holding ok plus spin, combo and list, and only then is shown. The test is about where Return and Ctrl+Page go: to the default button and to the window. It probably needs the widgets to be children of the dialog, not arranged inside it. Before I drop the layout I still need to check two things. First, that each of these widgets is created with the dialog as parent, so they are still shown with it and owned by it. Second, that no step clicks at a position that would now land on overlapping widgets at the origin. The comment notes that any key or click marks the form edited. If those points hold, the layout line, the loop over widgets and the QVBoxLayout include can all go.

The fontText helper formats family, point size, weight and italic for comparing fonts. Only ShiftMenuChangesTheHistoryFontWrittenAtDestruction uses it, so I make it a lambda inside that test. That keeps the name out of file scope, where it could probably draw a missing-declaration warning or clash with a same-named helper elsewhere in the test binary. An anonymous namespace would also work, but a local lambda keeps it next to its one user. The assertions stay exactly as they are. Both tests must still pass, and the font test must still compare the chosen font for both the accept and reject cases.